The MQ decode loop decides an MPS symbol cheaply only when that context's MPS is 0. Every MPS-of-1 decision, which is common, goes through the full out-of-line register update. This makes block decoding slower than it needs to be. The cheap path should cover both MPS values and return exactly the same symbols as the reference decoder.

Today `mq_decode_loop::decode` lives out of line in the source file. It adds the whole combined probability word to `m_P` and compares the sum with `m_Q`. The MPS-one flag probably sits above the 16-bit Qe, so for a context whose MPS is 1 the sum always exceeds the limit and falls through to the slow path. I will mask the Qe out with `& 0xFFFF`, test `m_P + qe <= m_Q`, and return whether `kMqMpsOneFlag` is set. That check goes inline in the header so the call costs one addition. Everything else moves to a private `Decide`, which must then recompute qe itself rather than reuse a value from the caller. `skip_zeros` stays as it is for runs of MPS-0 decisions.

While I am in `Decide`, I want the byte input inlined (`ByteIn`) and the renormalisation done in chunks limited by `m_CT`, not bit by bit. The chunking needs care when `m_A` is 0 or `m_CT` is already spent. A test should decode streams that hold many MPS-1 contexts, 0xFF bytes and segment ends, and check that the symbols match `mq_decode_reference` exactly.